The sondara-cli entry point still prints its help header and its unknown-command error as hard-coded English text, while the rest of the tool is moving to translatable messages. Running `sondara-cli --help` or mistyping a command gives English in a localized build. These two messages should go through the same translation path as the other CLI text, so users see them in their language.

Right now PrintHelp writes the "usage: sondara-cli COMMAND [ARGS...]" line and the "commands:" label with one literal printf. When no command in AllCommands matches, main prints "unknown command" straight to stderr with fprintf. Neither string passes through Qt's translation machinery, so lupdate never extracts them. I want the source strings marked in the "Cli" context with QT_TRANSLATE_NOOP. They get translated at runtime through the shared helpers from cli_text.h: Tr for the help header, and Fill plus Complain for the error. That keeps the "sondara-cli:" prefix and the stderr routing in one place and out of main. The source text is written in Chinese with %1 as the placeholder, probably to match how other command files already do it. I should check that Fill substitutes %1 and that Complain adds the program prefix and newline the old message had.

Arguments to Fill are not translated, so a command name containing % or odd bytes still needs a careful look. The per-command usage and summary lines are printed unchanged, and the exit status stays 1. A test should check that an unknown command exits with 1, writes the translated message naming the command to stderr and nothing to stdout, and that --help still lists every command. I'm also tidying the AllCommands initializer list onto two lines.